When the same file is open in two independent documents (for example after Window > New Window), their captions, tabs and window-list entries are numbered "name:1", "name:2" as if they were windows of one document. Numbering should only mark several windows of the same document, and New Window should just open the file again.

Today `MdiChildFrame::frameTitle` asks the template for `documentsOf(d->pathName())`, which gathers every open document whose path matches by `samePathText`. It collects the frames of all their views and numbers them when there is more than one. If `d` is not among those documents, it falls back to `{d}`. To keep these numbers current, `DocTemplate` calls `updateFrameTitles` in two places. One is `removeDocument`, after the document has left `documents_`, so a lone survivor drops its number. The other is `initialUpdateFrame`, right after the new frame's own `updateFrameTitle`. This ties independent documents together only by their path text. I would rather have each document's title depend on its own views. So I remove `documentsOf` and `updateFrameTitles` and the calls to them, and `frameTitle` numbers only the distinct frames found through `d->views()`. The frame's own `updateFrameTitle` in `initialUpdateFrame` stays. `findDocument` is left as it is.

The New Window command in `CMainFrame` currently copies the active document's `state` through `CZPdfDoc::newWindowFrom` before reopening. I reduce it to `openDocumentFile(d->pathName())` on the active `fw::Document`. I still need to check whether `newWindowFrom` has other users or can be dropped. A test should pin that two documents on one file keep plain captions, while one document with two frames still gets ":1" and ":2". The drop code from the viewer tests becomes a shared `dropFiles` helper. The properties test then starts on plain.pdf and drops the rest of its files instead of passing them as command-line arguments.